Several statements in the project's sources are laid out in a way the project's automatic formatter would reflow. Long calls and expressions wrap in odd places, and some one-line functions are spread over three lines. The maintainer wants these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file three statements in the command-line handling are laid out differently from how the formatter would write them. In Build, the loop that adds one option spec per package text breaks the braced initializer after its second argument. The loop that sets textGiven breaks after the `||` rather than after the `=`. In LanguageOption, the UsageError message for an unknown --lang value breaks before the closing ")". The formatter probably prefers a break right after an open parenthesis or an assignment, so the whole expression fits on one continuation line. The error message fits on a single line. I am reflowing these to that layout, not refactoring them. The aim is byte-for-byte agreement with the formatter, so anything beyond whitespace and line breaks would defeat the purpose.

The same pass touches other sources too. It rewraps long calls and expressions and collapses one-line function bodies such as HasPacker and ErrorsToTerminal. It also sorts the include lists. Nothing needs a new test. The tokens, string contents and option specs stay the same, so behaviour is unchanged. The check worth keeping is that running the formatter over the tree produces no further edits.